Two GL test files each carry their own private copy of a random RGBA test-image generator and a max-channel-difference comparator. The copies have already drifted: one accepts a value range and the other does not. We want one shared definition that every test uses, so the copies stop diverging and new tests can reuse them.

Right now each test file defines randomImage and maxDifference in its anonymous namespace. The bodies are almost the same. Both fill a CV_32FC4 matrix from a seeded std::mt19937 with a uniform distribution and alpha set to 1. Both scan every pixel for the largest absolute difference over the first `channels` channels. The one real difference is that the second file's randomImage always draws from [0, 1), while the first lets callers pass lo and hi. I'll move the more general version, with lo and hi defaulting to 0 and 1, into the shared header that already holds the GLTestContext fixture. Then both files get it for free, and the second file's existing calls keep their meaning. Because it's a header, the functions must be inline to avoid multiple-definition errors. The header also needs its own includes for <algorithm>, <cmath> and <random>, rather than relying on whatever each test file happened to include.

The per-file helpers go away. The constants like kTolerance and domain helpers like rgb2hsl, mirror and rgbToLab stay where they are. I should check that each test file includes this header and that nothing else in the project still defines a conflicting randomImage. The existing tests are the pin: same seeds should give the same images, so their results shouldn't move.